While an import runs, the progress bar starts out as an indeterminate "busy" bar until the first count arrives. That bar keeps repainting and slows the import. The bar should show a steady, determinate zero-to-full range from the moment the form appears.

Right now the constructor of TImportProgressForm sets ProgressBar1's range to 0..0, which Qt draws as a busy indicator. Poll only switches the range to 0..1000 once both done and total are above zero. Until that happens, the busy animation repaints constantly, and that repainting competes with the import for time. I want the bar to be determinate from the start, so I set the range to 0..1000 with a value of 0 in the constructor. Poll then only updates the value. It still clamps to 1000 and still skips updates while done or total is zero.

The bar stays at zero until the first real count arrives, and I think that is acceptable. The companion benchmark now syncs the catalogue folder after start-up, so the timings measure only the import. A check should confirm that the bar is never indeterminate, not even before the first Poll.